The toolbar buttons (Back, Forward, Stop, Refresh, Home, Search, new window, Drive, Mail, Save, Print) show no pictures, and the windows carry no program icon. The activity indicator and tab markers are painted at run time as rings of dots, a lock and plain circles, in fixed colours that look crude and stay dark on dark themes. I want real artwork for all of these. It should stay sharp at the usual toolbar sizes and on scaled screens, and its line colour should follow the desktop palette's text colour so it stays readable in light and dark themes.

Today every picture is painted by hand with QPainter. drawSpinner lays out eight dots on a ring. When the frame is above zero it enlarges and colours the dots that map to that frame (two of the eight when there are four frames), and the rest stay a fixed grey. drawLock paints a gold padlock. ActivityImage builds five pixmaps at 22 pixels: a plain ring, three lit-dot frames and the lock. It picks one with qBound(1, index, 5) - 1. TabImage builds a green filled dot for the selected tab, a grey outline for idle ones, and eight spinner frames at 12 pixels, clamped to 1..10. Nothing here serves the toolbar or the window icon, so those have no pictures. The grey, blue, green and gold are hard-coded and ignore the palette.

Drawing toolbar art in code would mean a lot of geometry that nobody can edit comfortably. So I am moving all the pictures into SVG files compiled into a Qt resource and rendering them with QSvgRenderer. I could hand QIcon the resource path and let Qt's SVG icon engine do the work. But that depends on the image-format plugin being deployed, and it gives me no hook to recolour lines. Instead I read the file bytes and replace "currentColor" with the palette's WindowText name before parsing. Then I rasterise into an ARGB32 premultiplied image at each size the icon should offer: 16 to 48 for toolbars, and 16 up to 256 for the program icon. That keeps scaled screens crisp without relying on the icon engine to scale. For the tab busy animation, one arc rendered at eight rotations about the centre is simpler than eight files. I keep the frame count as a named constant so the array size and the clamp agree. The activity frames stay as separate files because they are not simple rotations. Indexing and clamping behave as before: 1..5 for activity, 1..10 for tabs.

The resources live in a static library, so nothing references them and they would not be registered unless something pulls them in. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-level static function. I call it once through a function-local static before the first file read.

On edge cases: if there is no QGuiApplication yet, I fall back to black ink. A missing or unreadable file gives empty bytes and an invalid renderer. For toolbar and program icons I return a null QIcon. For activity and tab images I get a transparent pixmap of the right size, which does not crash callers. An unknown toolbar key returns a shared empty icon. Because everything is cached in statics, the palette is sampled on first use. A theme switch later will not recolour the pictures. That is worth noting, but I am not addressing it here.

Other pieces have to come along. The header needs declarations for the program and toolbar icon accessors. The resource collection file named "icons" and the SVG files have to exist with the names used here. The build must link the Qt SVG module. The main window and toolbar code need to ask for these icons, and the toolbar keys must match the button names they use.

A test should check that every toolbar key yields a non-null icon with the expected available sizes, and that an unknown key yields a null one. It should check that the program icon is non-null at 256. Activity images should be 22 pixels and tab images 12. Out-of-range indices should clamp to the first and last entries, and successive busy frames should differ. Another check should confirm that a palette with a distinct text colour shows up in the rendered pixels, so the "currentColor" substitution cannot silently break.